When an entry's text begins with one or two blank lines, the entry page loses one of them. Browsers drop a newline that comes right after an opening pre tag, and the text is shown inside one. A text should appear exactly as written, leading blank lines included, with CRLF line ends shown as plain newlines. A text with no leading blank line must not change.

The entry page puts the stored text inside a pre element with class "text". HTML parsing discards a single newline directly after the pre start tag. A text that starts with "\r\n" therefore loses its first blank line on screen, and one that starts with two shows only one. The page probably writes the text straight after the tag, so that first newline is what gets swallowed. The page-side fix still needs a look. One way is to always emit a newline right after the opening tag, so the parser drops that newline and not the text's own. This costs nothing for texts without a leading blank line. Stripping or altering the stored text would lose data, so I am not doing that.

The test builds entries with the texts "\r\nafter one blank line", "\r\n\r\nafter two" and "no blank". For each, it fetches /entry/n and expects a 200. It takes the body between the pre tag's closing '>' and "</pre>" and removes one leading '\n', as a parser would. It then compares the rest to the text with every CRLF turned into LF. That comparison pins both cases: leading blanks survive, and plain text gains no extra line. The expectation assumes the page writes lines with LF.